A control's SMTP session can hold up the application's GUI thread. When the server takes a message and then never answers, the wait should not stop the GUI thread from handling its own events. Giving up, by calling Disconnect or by freeing the control, should end the session promptly and should not sit out a long response time-out. Handlers also need to be able to give up a connection attempt at any stage, or free the control from inside an event, without stale events or touches to a freed object. A GUI must stay responsive however slow or silent the mail server is.

As far as I can tell, the control's session runs its network work on the thread that owns the control, which is the GUI thread. libcurl's multi interface runs the SMTP dialogue, driven by socket notifiers and a timer. If anything in that path blocks on the network, or if giving up waits for the server, then a server that accepts the data and never replies holds up the GUI. Freeing the control has the same risk: it may wait out the response time-out, which a caller can set to 60000 ms. I want the control's API to stay on the GUI thread and the session to run on a thread of its own. The control's header should state this, so callers know that freeing the control or giving up never waits for a server.

I could keep everything on one thread and make each step non-blocking. That would leave the GUI thread exposed to whatever libcurl does inside a callback, and Free would still have to tear down a transfer while it is in flight. A separate session thread removes the problem where it starts. It also brings cross-thread work. The control only sees events after they are posted back, so a state the control reports can arrive later than the server's log shows it. The connection form test waits for the QUIT count and then checks for stDisconnected; it should wait for stDisconnected first and then check that the log holds two QUITs. MessageId draws from one static mt19937_64, which several session threads may now use at once, so the draw needs a mutex.

The silent-server case is the main test. I set SetResponseTimeout(60000) and start the test server with --silent-data. I send a short text and wait until the last document event is disData with Done at 21. Then I let the event loop turn for about 300 ms while Busy() stays true and no error arrives. That shows the GUI thread keeps going during the wait. Then I give up in two ways: Disconnect called twice, or Free. Each must finish in under 10 s. Disconnect must end in stDisconnected, with exactly one smtpErrConnectionLost and a final disEnd. No message may count as delivered. The second Disconnect checks that calling it again while the session is already being given up does no harm.

Giving up while connecting needs its own test, because queued events from the abandoned attempt could still arrive. I call Disconnect from OnStateChanged at stConnecting, stResolvingHost and stHostResolved. The handler should see the states up to that point, then stDisconnecting and stDisconnected, and nothing after that, even after a further 300 ms. No error should arrive either. A normal connect and send afterwards must deliver exactly one message, so the control stays usable.

Freeing from a handler is the hardest edge case. The session thread may still hold work, and posted events may still be queued for the freed control. I cover four points: freeing on stResolvingHost, on stConnected, on the disData document event, and inside OnError after the server refuses a recipient (--reject-rcpt). In each case the handler returns at once, because the handler's own storage goes away with the control. The test then waits a little, so a late event would touch freed memory and show up as a crash or under a sanitizer.

With these tests, TearDown needs a live control each time. So after each Free I create a fresh control with CreateComponent before the test ends.